In the audit log, a settings change should be described with the same name the settings page gives that setting, together with its old and new values in readable form. Flipping customer handling off and then back on should appear as "Работа с покупателями: выкл. → вкл.", not as a raw key. Without this, administrators cannot easily match log entries to what they see on the settings page.

The existing maintenance dialog tests cover the audit filter but nothing checks how a "settings.changed" entry reads. I want one that writes through the real settings repository, as the page would. It saves customers_enabled as "0" and then as "1", so the newest entry is a known change from off to on. Then it opens the audit dialog and reads the first row's subtitle from AuditEntryDelegate. The test needs the repository and settings repository headers so it can reach repository().settings().saveSettings.

The check is deliberately narrow. It asserts that the first row's action is "settings.changed". It then asserts only that the subtitle ends with " · Работа с покупателями: выкл. → вкл.", because the part before the separator probably carries time or user details I don't want to pin. Printing the subtitle on failure makes any mismatch readable. If the delegate still shows the raw key or "0 → 1", this test should fail. Whatever formats the entry has to reuse the settings page's label for the key. That still needs a look in the audit formatting code.